When a watched file disappears, the notifier only tells its "file gone" listener if a bubble about that exact file happens to be on screen. If no bubble is showing, or one is showing about another file, the listener never hears about it. The listener should be told every time, and a bubble should be withdrawn only when it is about that file.

FileGone takes m_aboutLock and, when m_strShownAbout is empty or differs from path, returns straight away. That early return skips the whole tail of the function, so the m_onGone callback never runs in those cases. The notifier's job is to relay the removal to its listener, so the callback should not depend on which bubble is visible. The bubble removal, however, still has to depend on it. I can't just drop the early return and keep the plain uint32_t id, because then RemoveNotification would be called with 0, which would probably be treated as a real id. Holding the id in a std::optional keeps "nothing to withdraw" separate from any real id value.

Inside the lock, clearing m_strShownAbout and setting m_withdrawnId only happen on a match, the same as now. m_withdrawnId now takes the optional, so I need to check that its type accepts that. RemoveNotification and m_onGone stay outside the lock. Tests should cover three cases: the path matches the shown bubble, so that bubble is removed and the callback fires; another path is shown, so no removal happens and the callback still fires; nothing is shown, so the callback fires and RemoveNotification is not called.